When the disk fills up, the outbox gives up for good. It writes an error, sets its file aside and reports itself unavailable. Records made after that live only in memory, so a run driven while the disk is full is lost if the program ends before the service answers.

A second problem shows up when the service does accept records while the disk is full. The outbox cannot write those removals, so the same records go out again after a restart.

The outbox should ride out a full disk. It should keep every record, deliver the whole run once space returns, and never resend records the service has already accepted.

Today a full disk is handled like damage. The old header comment on the outbox says this directly. A failed open, a corrupt file and a write that fails for lack of space all end the same way: one ERROR entry, the file renamed to "outbox.db.broken-…", and every later call reporting failure. The old unit test asserted exactly that through OutboxTestAccess::FillDisk. The result is a plain data loss. Nothing written during the outage survives a restart, even though the existing file was perfectly healthy.

The fix is to tell apart a write that fails without damage from real damage. A full disk, an I/O error, or a busy or locked file leaves the file in place, and the outbox carries on in memory. New rows are held in memory and handed out by Pending. Removed rows stop being handed out, and names still reach their rows. The pending changes are then retried after a pause that doubles from 2 s up to 60 s, and once more at close.

One ordering choice matters. Removals and names are flushed first, in a commit of their own, because they need no new space. That way an accepted record is not resent after a restart while the disk is still full. If removals still fail at close, they are written in place into the rows' pages, bypassing the write-ahead log. I could have kept the set-aside path and only buffered appends, but that is exactly what loses removals, which is the second bug.

The edge cases follow from that. Space may come back before shutdown, and in that case the close flush must write everything. The disk may also still be full at shutdown, and then only the in-place removals can succeed. Logging stays bounded: one ERROR when a failing streak starts, one when writing works again, and one at close for anything that could not be written in the end. The unit tests that expected unavailability after a full disk need rewriting around a test helper that can switch the disk between full and working and count how many writes it refused.

At the restart level I want two tests. In the first, a run is driven offline with the disk full, and the outbox still counts 4 rows. Space returns before the program ends, and a restarted program sends new_session, stop, stop, end with the session name reaching the end record and leaves the outbox empty. In the second, a run is queued offline first, and a later program delivers it with the disk full and exits while the disk is still full. A third program then sends nothing new, the server still has exactly those four requests, and the outbox count is 0. Both tests should assert that refusals were actually taken, so they cannot pass vacuously.